The panel's end-to-end suite only covers single measurements and cancelling a count. It never checks that a study configured with a series of three repeated measurements behaves correctly from start to finish. We need coverage for that flow. The three result lines should land under the study's own record, after its memo text, labelled A, B and C. A fourth measurement must not start. The counter should be started three times with the configured pause between runs. The backup file should match the report. The settings window should still open while the series dialog is shown.

The existing end-to-end tests drive the panel over X against a simulated counter. They start it with a link file and a rate, click through the UI, then inspect the trace log and the .rep files in the work directory. The closest one, ClosingWhileCountingStopsPollingAtOnceAndSendsNothing, checks that a report has "Date:" but no "N=" line. Nothing yet exercises a series: several measurements run back to back from a single ПУСК, with a pause between them. That is the path where ordering, labelling and duplicate starts are most likely to go wrong, so it needs a test.

The scenario starts the way a user would. I create a new record and type a memo such as "Sample 7, filter B". I begin a study and pick mode 1, count time. I step the count time down with the ◄ button six times, taking it from 100 s to 2 s, so the run stays short. Before pressing ПУСК I wait for the trace to show the frame that confirms the time reached the counter, "> 01 31 < 0F B1". Clicking blindly after the last step would race the link. Presumably the series length of three is the default for this mode, since the test never sets it. I'll confirm that in the study dialog code.

For checks I need two small helpers. One collects every line of a text that contains a substring. I use it for "N=" measurement lines in the report. The other pulls the millisecond stamp off every "> 02 41 01 <" start frame in the trace, by std::stoll on the line's leading number. I keep both as free functions in the anonymous namespace next to the tests and use std::istringstream, so <sstream> gets included. I poll for at least three measurement lines with a generous 30 s timeout. Then I wait another 1.5 s. If a fourth measurement were wrongly scheduled, its start or result would show up in that window. After that I require exactly three lines and exactly three start frames.

Each line must carry its own suffix, "/A:", "/B:", "/C:". The first must show "Tm=00-00-02.00", which proves the stepped-down time was used. The memo must come before the first measurement, so the results sit under their record and not above or in another one. The start frames must be at least 3000 ms apart. That is the 2 s count plus the inter-measurement pause, and it catches a series that fires starts without waiting.

I also cross-check against the simulator. I send "status" and compare the count it reports with the eight-digit N field of the last line, parsed with stoul so leading zeros drop. That ties the file to the device value rather than to a stale reading. The .bak file must equal the report byte for byte. A backup that lags by one measurement is an easy bug to miss.

Finally I click the settings button at (66, 565) while the series overlay is still shown. The "Настройки" window must appear, which confirms the overlay does not block the toolbar. I take a screenshot and close it. I also screenshot the series view after ПУСК, for manual inspection. The sleeps are tuned for a 400 rate simulator. If this proves flaky, the first thing to move to a trace-based wait is the fixed 1500 ms guard.